When a table row is taller than a printed page, printing and print preview do not spread it across pages between its lines of text. A row that tall should continue onto the following pages, with every line appearing once and in order, so that long table cells print fully.

Today `AddTableRows` pushes each non-empty group of rows as a single `Line` marked `whole`, covering the group's start to end positions and its top to bottom. Pagination can only break between such entries, so a row group taller than the page has no break point inside it, and its content cannot be laid out page by page between its lines. `Prepare` knows only the width, so the page height is not available when the lines are built. I'll pass the height into `Prepare`, store it in `FHeightPx`, and include it in the cache check so a change of page height rebuilds the lines. When a group's height exceeds `FHeightPx` (and the height is positive), a new `AddTallRows` splits it.

For the split points I'll use the lines of the tallest cell, since it decides the row's height. I skip break points at or before the current piece's start, or within half a pixel of its top. Shorter cells in other columns may be cut mid-line, and a line cut at the page edge can be drawn clipped on both pages. A test with a 150-line cell should check three or more pages, that the text on each page spans no more than the text area, and that every line appears once and in order after removing adjacent duplicates.